Tests that need a particular log filter have to set the TARLIX_LOG environment variable and initialise the process-wide logger once for the whole suite. That filter then sticks to every later test in the binary. Tests need a way to capture log lines under a filter they choose, for one test only, without touching the environment or the global logger.

Today capture_log runs the body with standard error redirected through output_of(2, …), then splits the text and parses each line into a LogLine. A line that does not parse fails the test. The filter in force is whatever init_logging read from TARLIX_LOG, so the DNS warnings-only tests have to set that variable in SetUpTestSuite and call init_logging_once. That ties every test in the process to one filter. Now that the logger can take a ScopedLogger with its own filter and line sink, I can add a capture_log overload that takes a filter string. It puts a ScopedLogger in place for the body, collects the lines into a string, and ends the scope before parsing.

The parsing loop should be shared between the two overloads, so I move it into a parse_lines helper in the anonymous namespace. The old overload then becomes a one-liner. The header gets the new declaration and an include of <string_view>. The DNS tests can switch to plain TEST with the filter passed in. The logger test should check that a scope filters its own records, that nested scopes restore the outer one, and that the installed logger returns afterwards.